In the review grid, scrolling reaches the first or last row of the loaded window of photos and stops there, even when the search holds more photos beyond it. Browsing should carry on past the window edge without the view jumping and without changing the selection.

Right now GridModeView only records the visible rect when AssetGridView reports it. Nothing reacts when that rect reaches the ends of the loaded window, so the user is stuck at the window's edges. The assets store is gaining a way to move the window around a given index without selecting anything, and it allows one move at a time. I want to hook into visibleRectChanged. When the first item is visible and the window start is above zero, or the last item is visible and more photos lie after the window, I ask the store to move the window around the card at the middle of the screen. I prefer that to re-centring on the selection, because the selection may sit far away and has to stay as it is.

To keep the view steady, I remember that card's id and its offset from the top of the visible rect. In showAssets, once the new assets are set, I scroll so the card sits at the same offset again. Several cases need a guard. The view may be hidden, the grid may be empty, a move may already be pending, the scrollbar may have no range, or the store may refuse the move; I bail out in each. If a move publishes nothing, for example because it was overtaken or failed, the remembered anchor must be cleared when the move's future finishes, or it would block every later move. The store-side tests should pin down that the move centres the window and clamps it at the end, that it leaves the selection untouched, that only one move runs at a time, and that a move which would not change the window reloads nothing.